The interruption tests cover too few points in a job. Control-C is tested only during the input transfer and during a command. Killing the agent is tested only during a command. Nothing checks what happens when the run is cut off during the output transfer, or when the agent dies in the middle of either transfer.

The goal is for both cases to be exercised at each of the three moments of the standard job: the input transfer, a running command, and the output transfer. At every moment, a Control-C should end the run in a panic report. At every moment, a killed agent should fail the job with a broken-connection message, and the next agent should clean up the work area that was left behind.

Right now there are two separate Control-C tests. One restarts the agent with an input-write delay and a keep-alive of 100 ms. It watches a relay for the first input-write request, then sends SIGINT. It expects the interrupted end and fewer than 16 input-write requests. The other Control-C test and the kill test both rely on StartHeldJob, which waits until the second command runs. The kill test sends SIGKILL to the agent and checks five things: that the failure looks like a broken-off connection, that the agent is no longer running, that the job failed, that exactly one work area is left, and that a fresh agent clears it. The gap is that the output transfer is never a target, and the kill case never lands in a transfer.

Writing more near-copies of the setup would scale badly. Instead I will define three moments, InputTransfer, Command and OutputTransfer, and add a StartAt helper that brings the standard job to a given moment. Each test then loops over the moments under a SCOPED_TRACE. For a command, StartAt restarts the agent with no faults and reuses StartHeldJob. For either transfer, it restarts the agent with the matching delay ("input-write:300" or "output-transfer:300") and the 100 ms keep-alive. It then installs a relay hook that sets a member atomic flag, `reached`, as soon as the wanted request type passes, and it waits for that flag. Output transfer needs its own request-type constant next to kInputWrite; I am using 11, and I should confirm that this is the right value. Because the loop reuses the same fixture, each round has to clear run files, reset the relay and reset the flag.

The relay is shared state between rounds, so after the client ends I stop it in a small WaitForClient helper. That way a round's request counts are final before I read them, and the input-transfer assertion of fewer than 16 writes can still read `relay` after the wait. That check applies only to the input moment.

Killing the agent during a transfer brings new edge cases. If the client writes into the stream after the agent dies, it can see a broken pipe, so BrokeOff must also accept "failed, error 32" alongside the existing end-of-stream message and error 104. The kill test also used to assert right away that the agent is no longer running. But the agent's sockets can close before the process is reaped, so I will wait until it is no longer running instead of expecting that immediately. The rest of the assertions stay the same inside the loop: the job failed, one work area is left, and after a restart there are none. That restart also sets up the next round.

Reading the stat file in ChildNamed can use the shared ReadProcessFile instead of an inline ifstream, which lets me drop the fstream and iterator includes. In the fixture, RestartAgent should check a killed agent's standard error for fault reports, since its keepers write there. TearDown should stop the last agent cleanly so its exit gets checked like every other agent's.

The tests should pin down the following for every moment. A SIGINT yields the Interrupted end. A SIGKILL yields a BrokeOff failure and a JobFailed end. The orphaned work area gets cleaned up. When the input transfer is cut short, it sends fewer than 16 writes.